Reading journal lines and a writer's side queries during an accounting transfer is slow and heavy on memory. A single transfer can hold hundreds of thousands of lines, and each row currently carries a full buffered dataset plus its own name-keyed copy of every column. Lines should stream through with little per-row cost, and writer queries should stay cheap to run again and again.

Today ProveedorFilas reads through db::IBQuery. RecorrerLineas opens a unidirectional IBQuery, and Consulta() keeps one IBQuery per name, closing it and reopening it on every call. Each Fila is built by walking the dataset's FieldList and inserting every value into its own QHash keyed by the upper-cased name. So every row pays for the dataset machinery, plus a hash of name strings that is the same for every row of the select. I am switching both paths to db::IBSQL, using ExecQuery, Eof, Next and Close, which is a lighter cursor with no dataset buffering. Fila gets an overload that takes the IBSQL and a shared column map. The map is built from the first row and reused, and each row then holds only a vector of values.

For prepared queries I keep the column map next to the IBSQL in a ConsultaPreparada. A reused name keeps both, and they must stay in step, since the map is built on the first row read and reused after that. Poner must copy a shared map before adding a column. Duplicate column names resolve to the later one, as before. Tests should check lookups that ignore case, Tiene and Valor over shared rows, and that Poner on one row leaves the others alone.